When a job is cleaned up, the step that clears partial files decides whether a destination is one of the job's unfinished files by searching for the temporary marker anywhere in the whole path. A save folder or playlist folder whose name happens to contain that marker therefore makes a finished destination look unfinished, and files that start with its name may be swept away. Only a file's own name should decide this, and the marker should mean the same thing everywhere it is checked. Cleanup should also try each job-created subfolder just once.

Today removePartialFiles skips a destination only when the ".ctmp" marker appears nowhere in the full destination string, and separately skips an empty file name. The folder part is included in that search, so a user's save folder or a playlist subfolder carrying the marker lets a final-named destination through. The code that follows then treats it as partial and looks for companions starting with its name, which is wrong for a file that already has its final name. I want to test the marker against the file name alone. That also covers the empty-name case, since an empty name cannot contain the marker, so the separate check goes away.

The marker is currently defined privately in this file and again in another one. I am moving it into the shared header in the tarnwick namespace, with a comment saying it marks every file the job writes until it has its final name, and deleting both local copies. Any other user of the marker still needs a look to make sure it picks up the shared one.

In removeLeftovers the loop over finished and destination paths tries to remove the first path step as a folder once per file, and detects a top-level file by comparing that step with the whole relative string. For a playlist with many files this repeats the same removal many times. I am gathering the first steps into a std::set, taking only paths where has_parent_path holds, and then removing each one once, still skipping anything listed in entriesBefore. The std::filesystem::remove overload with an error_code is kept, so only empty folders go and failures stay quiet. A test should save into a folder whose name contains ".ctmp", finish a download, run cleanup, and check that files beside the destination survive. It should also check that a multi-file playlist's subfolder is removed when it is empty and kept when it already existed.